The sources are not formatted consistently. In this dialogs file, short functions such as titleOr and Dialogs::message take four lines, while activeParent sits on a single line. The two QInputDialog::getText calls wrap their arguments in two different ways. Other files have the same kind of drift. I want the whole tree to follow one formatter style so that later diffs show only real edits. Behaviour must not change.

Today titleOr and Dialogs::message each use a full brace block for a single return or call. activeParent, a few lines above, is already written on one line, so the file mixes two styles. In QtDialogs::input the getText arguments break after QLineEdit::Normal. In QtDialogs::password the whole call drops to a new line after the equals sign. No single formatting rule is applied across these files. Other files show the same thing: uneven comment alignment, long .arg chains packed onto one line, and calls that run past the line limit.

I won't tidy these by hand. I'll run the project's formatter over every file so the short-function, wrapping and comment-spacing rules are applied the same way everywhere. That is why files with no related logic change at the same time. Whitespace is the only thing that may move. Every token, string literal and argument order has to stay exactly as it is. The multi-line SQL literal and the QStringLiteral messages in the other files need a check, because splitting them would alter text. For tests, the build must succeed and the existing suites must pass without any edits. A formatter check over the tree should then report nothing left to change.